Deconvolution output is not reproducible across thread counts: running the same image with one thread and with several can give slightly different pixels. I think the power-by-alpha step is the cause, because how an image is split into chunks decides which samples go through the fast path of the power and which go through the slower one. The element-wise divide and ratio steps are also slower than they should be, because their per-element tests keep the compiler from vectorising them. Results should be identical for any thread count, these hot loops should be faster, and every output value should stay exactly as it is now.

`powerAll` hands a `blocked_range2d` to `tbb::parallel_for` with a column grain of 1, so the auto partitioner can cut a row anywhere. `cPowVkAlpha` works on whatever slice it is given. The vector and scalar paths of the power can round a value differently, so where a row gets cut decides which samples take which path. That cut changes with the thread count and with scheduling, which explains why the output drifts. If I set the column grain to the full width, every range covers whole rows, so each element takes the same path no matter how many threads run. I also want to skip TBB entirely when `threadsFor` says one thread is enough. Then I call the functor once on the whole range, which is the same shape a parallel run would give each row, so the results still match.

`divideObservedBy` and `estimateRatio` only divide when the denominator passes a test. The compiler won't turn that conditional into an unconditional divide plus select, because dividing by zero or by a tiny value can raise floating-point exceptions. So I divide every time and then choose the result with `std::isgreater`, `std::isless` and `std::isgreaterequal`, which raise nothing even on NaN. I could compute a safe denominator first, but that adds work and makes it harder to see that the values are unchanged. I will probably also need to check that the engine never runs with floating-point traps enabled, since the loops would now divide by zero and discard the result.

Every edge case has to keep its current result. For NaN, `std::abs(x) > 1e-20f` is false, and so are both `isgreater` and `isless`, so the element still becomes 0. Infinities and ±1e-20 itself fall on the same side as before. In `estimateRatio`, `std::min(value, FLT_MAX)` means "FLT_MAX if FLT_MAX < value, else value", and a NaN or negative value still gives 0. These functions need `<cmath>`.

For tests, I want a deconvolution run at one thread and at several to produce bit-identical output. I also want direct checks of the divide and ratio functions with zero, ±1e-20, tiny, negative, infinite and NaN inputs, to confirm they give the same results as the conditional code.